The sources are formatted inconsistently. Some lines run past the project's column limit. Others are wrapped far earlier than they need to be. Template heads sit on their own line in some places and share a line with the declaration in others. Constructor initializers and lambda arguments are laid out by hand in different ways. I want the whole tree, including the DIB canvas code, the GDI layer header and implementation, and the tests, to follow the project's formatter configuration. Then a format check reports nothing, and reviews show only real changes rather than whitespace churn.

In the canvas file, three spots disagree with the formatter. SelectOwned puts its template head on a separate line, but the formatter wants it joined onto the declaration. The row-copy loop in DibCanvas_Resize and the BitBlt call in DibCanvas_BlitToDC are each one long line over the limit. The same pattern shows up in the other files. The GDI layer header wraps CreateFontW, BitBlt and StretchBlt parameters short of the limit. The Qt-backed GDI implementation packs Bitmap's member initializers onto a shared line and hand-wraps the StockSystemFont lambda. The test files have a one-line Rgb helper that runs long and an over-long loop in the worker blit test. Nothing here is a logic problem. The files simply have not been run through the formatter, or were run with different settings.

I am not going to hand-edit these. I will run the formatter across the tree so the result is exactly what the configuration produces. That way a later check passes without fighting it. Every edit has to leave tokens unchanged: only whitespace and line breaks move. The comments that stay, such as the ownership note above SelectOwned and the explanation of the Resize context reuse, stay where they are. I should still take a quick look at the aligned trailing comments in the Window class, because the formatter realigns them and they must still read correctly.

No behaviour changes. The check is that everything builds and the existing canvas, drawing-layer and viewport tests pass untouched. Running the formatter in check mode afterwards should report no differences.